The marketing-plan generator reads the user's saved statements from one process-wide settings store, so every test has to seed and swap that shared store before a run. The plan data should instead go into each generation run explicitly, so tests can hand in their own plan, keep runs apart from one another, and get the same deck output as today.

Right now the EndToEnd fixture seeds its statements by calling savePlanSetting, which writes into whatever global settings backend is current. It also keeps a MemorySettings plan member, probably so that those writes land in memory and not in the user's real settings while the fixture lives. That works only through shared global state. Once the run receives its plan explicitly, that hidden redirection becomes a liability. The other fixtures are moving the same way: WindowRun now takes a plan, Storm hands openUserPlanStore() to EngineFixture, and the seeding turns into plan->write. So I expect EngineFixture to own the plan store, probably in memory by default. I am dropping the local MemorySettings member, because it would shadow the base fixture's plan, and writing the same five keys through plan->write.

The seeded values must stay exactly as they are. That includes the deliberately empty SecondStatementMkt_3, the CRLF-separated and leading-space lines, and the trailing CRLF on SecondStatementMkt_7. The end-to-end expectations about the generated deck should pass unchanged. I still need to check that EngineFixture passes its plan into the WindowRun it builds, so the generator actually reads what I wrote rather than an empty store.